In the zip window, pressing Esc while files are being packed or deleted does nothing, so the user has no keyboard way to stop the work. Esc should cancel the running job just as it does elsewhere in the dialog. The stop button should also take the keyboard focus once the work starts.

Today the window subclasses only the name field and the undeleted list through nameFieldProc, using the bare ids 1 and 2. While the queue runs it is outside the modal loop, so no dialog manager turns Esc into IDCANCEL, and the key press is simply lost. I will rename the procedure to controlProc, since it now serves more than the name field. I will give the subclass ids names and also subclass the stop buttons, IDC_BUTTON_ABORT and IDC_BUTTON1. Both share one id, so a single branch handles them. On WM_KEYDOWN with VK_ESCAPE the branch posts WM_COMMAND IDCANCEL/BN_CLICKED to the window.

This only works if a stop button has the focus. The button that started the work goes away with its page. So in update() I track the last shown page in a new shownPage_ member, starting at -1, and move the focus when m.pc changes. A test should check that Esc during packing cancels the job, and that Esc at other times still behaves as before.